The simulated 1-Wire bus has thermometers, devices of other families, fault injection and a still model. The only thing that opens the still's take-off valve is the strong pull-up level. Real rigs drive the valve through a DS2413 dual switch, and the simulator has nothing like that. Code that switches outputs therefore cannot be run or tested without hardware. The simulator should offer a chosen number of DS2413 switches (none up to 16, set in the options string). They should answer PIO reads and writes as the data sheet says and record every output change with its time. Channel A of the first switch should open the valve. There should also be a timed fault that takes the first switch off the bus.

Today `SimBus` builds thermometers and other-family devices from the seed. Its `setLevel` opens the still model's valve exactly when the level is the strong pull-up. The function phases of a selected device cover only scratchpad reads, conversions and power reads. A master that wants to switch an output has nothing to address. Nothing records output changes either, so a test cannot check when a valve really opened.

I want the switch modelled byte by byte, not as a flag the test flips. That way the same path a real master takes gets exercised. It goes reset, match ROM, PIO Access Read (which repeats the status until a reset), and PIO Access Write: data, inverse, the 0xAA confirmation, then the status. After the status the device takes the next data byte without a new command. Only the two low data bits count. If the inverse does not match, nothing changes and the master reads 0xFF. The status byte carries the latches in its low nibble and their complement in the high nibble. A conducting output pulls its pin low, so the pin bit follows the latch. I will also give the adapter a `setSwitch` that drives one channel through that same protocol. It reads the other channel first so it can keep it. It refuses with a reason when something stops it: a stale handle, a device off the bus, a ROM that is not on this bus, a thermometer's ROM, a channel other than 0 or 1, a shorted line, or no presence.

The switch ROMs take serial indices from a fixed offset, 200, so they never collide with the thermometers or other families. A static `firstSwitchRom` lets settings name the switch before the bus exists, just as `firstThermometerRom` does. Switches are added after the thermometers, so with one thermometer the first switch is device 1. A bus search should then find families 0x28 and 0x3A.

Power loss needs care. A switch taken off the bus loses its outputs at once, and those drops must be recorded at that time. When it comes back it is powered up with both outputs off, and that adds no new changes. I could reuse the existing vanish fault, but it targets another device, and a switch vanishing is a separate scenario. So I will add a `switchvanish` fault name that works with the timed FROM-TO form. Option parsing must take `switches` only as a whole number from 0 to 16, and the list of known keys in the error message must name it.

For the valve, `setLevel` should no longer set it directly. A shared update should open it when the strong pull-up is held or when channel A of the first switch conducts. Channel B, or channel A of any other switch, must not open it. While the pull-up holds the valve open, turning the switch off must not close it.

The tests should pin down several things. Power-up status must read 0x0F and repeat. A thermometer must stay silent on a PIO read. The write table needs the confirm and status bytes for each data value, including ignored high bits and two garbled inverses. Consecutive writes must work until a reset. Output changes must carry the time they happened, including when a switch leaves the bus or vanishes on the timed fault. Each refusal needs its reason text, and no output may change on a refusal. The valve test should show no spirit collected while only channel B is on, spirit collected once channel A is on, and more collected under the pull-up after the switch goes off.